The database wrapper hands out the raw SQLite handle to anyone who asks and offers a public way to throw an engine error from a code. Those exist only so the benchmarks can time the engine's own calls next to the program's. That lets ordinary code reach past the connection abstraction. The wrapper should no longer expose the engine handle or that error-throwing entry point. The benchmark support that fills the large test database has to keep working the same way: raw prepared inserts, with failures reported with the engine's error message.

Today the benchmark support's `createFullDatabase` opens the database through `Database::open` in create mode and passes it to `fill`. `fill` takes the sqlite handle from `db.handle()` to prepare and step the raw insert statement. `rawCheck` compares the return code with the expected one and calls `db.throwError(rc)` when they differ. Both of those members are going away from `Database`, so these helpers lose their only route to the engine.

The connection's open function is gaining an optional out-parameter for the engine handle, documented as benchmark-only and valid for as long as the returned database lives. I'll use it here: `createFullDatabase` opens through `SqlCipherConnection::open` with `Database::Mode::Create` and captures the raw `sqlite3*`. It passes that handle to `fill` alongside the `Database`, because the schema still runs through `db.exec` inside a `Transaction`. `rawCheck` then takes the `sqlite3*` directly and throws `DbError` with `sqlite3_errmsg` of that handle. That keeps the engine's message, which is roughly what the connection's own `throwError` would give.

I could have gone through the connection's new file interface, but that only serves copying the file page by page (its size, its journal, whether a transaction is open, and reads), so it doesn't fit raw statement work. The handle must not outlive `db`. Here both live in the same scope, so that holds. The other benchmark that calls `fill` and `rawCheck` has to switch to the same pattern, opening with `ExclusiveReadWrite` and passing its handle along. A build of the benchmarks plus one run of database creation should confirm that rows still get inserted and that a failing step still reports the engine's error text.